The headless commands (export and check) each hand the raw argument list to the start-up and then repeat the same try/catch to open the main module and the three registries and print the failure. Start-up options should come already parsed from the command line. The open-and-report step should be shared. A failed connection's diagnosis should read properly on a console and be said only once.

Today HeadlessStartUp takes a QStringList of arguments, builds its start log from them, and passes them on to the environment along with files.folder. ProgramFiles and printLine are both declared in this header. The export and check commands each open with scpMainOdac | scpGlobalReg | scpLocalReg | scpUserReg inside the same catch that prints error.message() to err. I want the constructor to take StartUpOptions instead. The start log gets only hideStartLog, and the environment gets the whole options and the whole ProgramFiles. That way the alias files come from files.aliasFiles() rather than from a bare folder. ProgramFiles moves to its own startup header, which this header now includes. printLine moves to the command-output file, and this header drops QStringList. TfExport's constructor has to change the same way.

The shared entry point, openForExport, returns null after printing to err. I keep it returning a pointer rather than throwing, because both callers just return 1. I set ShowEndingFailure to false so the last failure isn't reported twice, since open already appends the diagnosis to its message. The diagnosis goes through withConsoleLineBreaks. If there is no diagnosis, open still rethrows unchanged. Tests should check three things: a failed connection yields a null result, with exactly one line of message plus diagnosis; both commands return 1 in that case; and the ConnectDeadlineSeconds override still applies.